Several sources in the shell, config, command and CSP code no longer match the project's formatting style. Some lines run past the column limit, one short statement is wrapped when it would fit on one line, an include block is out of order, and trailing comments are misaligned. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise in reviews. Bring these files and their tests back to the formatter's output with no change in behaviour, so later changes stay small and easy to read.

This is a layout-only pass. In the window options code, the first line of the character test in valid_label, the scheme and backslash check in page_url, the boolean check in read_bool, and several lines in parse_window_options each run past the column limit the rest of the code follows. The same holds for the url initialiser and the title assignment. The flags table in parse_window_options is packed three entries to a row and padded with hand alignment, which the formatter will not keep. I want every one of these to look exactly as the formatter prints it.

These spots drifted because they were written or edited by hand and were not formatted. The fix is to run the formatter and accept what it produces. I will not invent my own wrapping. If I line-break by hand, the next formatter run just rewrites it again, which is the churn I am trying to stop. The flags table ends in a trailing comma after the maximized entry, so I expect the formatter to put one pair per line. That is easier to scan than the packed grid and gives a one-line change when someone adds a flag.

The same drift shows up in other files, so they belong in the same pass. The BadOptionsAreRefused loop, one EXPECT_TRUE and the monitor_json expectation in the window tests run long. So do backend_sources in both its header and source, add_with_websocket, run_body in the command table, acl_allows in the config header, and the automation_ initialiser, the cache path and one guard in GtkShell. The config header's trailing comments on EmbeddedAsset::path, AppContext and plugins are aligned by hand, and the formatter will re-align them. In the GtkShell includes, cerrno and cstdio are out of order. GtkShell::deliver goes the other way: its script assignment is wrapped even though it fits, so the formatter joins it back onto one line. Taking that join tells me I am matching the tool and not just breaking long lines.

For edge cases, the risk is a semantic change hidden in whitespace. The main things to check are the boolean expressions that the wrap moves across lines. The valid_label test must still accept the same set of characters: letters, digits, '-', '/', ':' and '_'. The page_url condition must keep its grouping, where the colon-before-path test is ORed with the leading "//" test and the backslash test. The flags table must keep the same key-to-member pairs. Swapping the order of the two C headers does not matter here. The raw JSON string literal in the monitor test has to stay byte-for-byte the same, even if its line is still long after the reflow.

I do not expect anything beyond these files to need an edit, since no names, signatures or logic change. Still, I should run the formatter over the whole tree and confirm it reports nothing else. Otherwise the next contributor inherits the leftovers.

No new test is needed, because behaviour does not change. The existing suite covers it well: the CreateOptionsAreReadWithDefaults, BadOptionsAreRefused, SizesAndPositionsInEitherUnit and MonitorsAsThePageSeesThem cases and the CSP and command tests should pass exactly as before. A formatter check in dry-run mode over the changed files, ideally in CI, is what would keep this state from drifting again.